Operations that can fail report it in different ways: a status field with a message on the section read, a prepared exchange that callers must remember to check, a rename that returns an error string, and a rewrite result with written and fileChanged flags. Callers can use a value after a failed step without noticing. Every fallible step should report success or failure in one uniform way. The timing benchmark must still build and measure the same work.

In the benchmark, benchSize stores SectionReader::read(program) straight into a Section. It uses TabExchange::prepare's moved and target without checking them. It calls Rewrite::rewrite and stops with qFatal if nothing was written or a message came back. Once read and prepare return a success-or-failure wrapper, these calls no longer compile. Once rewrite is split into a step that checks the file as it is now (current) and a step that writes (write), the single call no longer exists. The benchmark builds its own program, so read and prepare are expected to succeed. Taking .value() directly keeps the timed lambdas small. A failure there is probably caught inside value() rather than silently timed.

For the rewrite timing I call current and then write inside one lambda, so the measured work still covers both checking and writing the file. If current fails, I turn its message into a failed Result<Rewrite::Written> so that one check handles both steps. A run with a failure, or a successful write that carries a non-empty warning, should still hit qFatal with the message. The old check also stopped when any message was present. The GUI panel and the unit tests need the same adjustments: the tests should pin down ok() and parts of the refusal and unreadable-file messages, and they no longer inspect the fields of a failed value.